Four login problems need fixing. Under a window manager that activates no new window, the login window can fail to appear with the main window, or appear with its buttons unusable. If the settings give the data folder without a trailing "/", a user's files may not all land in that user's own folder, and deleting the user must not touch a neighbouring folder whose name merely starts the same. Every refused user name shows the same "please enter a name" text, whatever the real reason. Finally, a user may be named after the shared cache folder ("Temp", in any case), whose files are emptied at every login.

As I understand the startup path, the login window is brought up by the main window's activation. The program test has only tolerated this so far: it accepted either no other window shown or just the login window. On a desktop that never activates a new window, the login stays hidden and the main window is disabled with nothing to interact with. I want the login to come up with the main window's first showing, whether or not any activation arrives. I also want the list's current item and the Enter, Modify and Delete buttons to be ready at that moment, since their state probably depends on the same activation today. The test should call show with no event processing and check all of that. The program test then tightens to expect exactly the login window, plus the application title while no user is logged in.

The data folder comes from the Directory section of the program's ini file. The user folder and its files are probably built by plain concatenation, with a helper that appended a slash in some places but not all. With "…/data", a user "bob" could end up with paths like "databob". A delete could then hit a sibling folder named "databob", or leave part of bob's files outside bob's folder. The fix should make every user path go through one place that joins the data folder and the name with exactly one separator. The UserDir, the user's settings file, the database file and the delete all need to use it.

The test writes the ini without a trailing slash and plants a "databob/keep" neighbour before the base setup runs. It then checks that UserDir is ".../data/bob/", and that bob.ini and the database lie inside it. Switching to amy must save bob.ini in bob's folder. Deleting bob must remove only that folder: amy's folder and "databob/keep" stay. The ini is written through the ANSI conversion the program reads with.

Name checking currently shows one message, "请输入用户名!", for every refusal. That is misleading for ".", "..", a slash, a full-width comma, a control character or an emoji that GBK cannot hold. Each class should get its own text: an empty or blank name, the dot names, forbidden characters including Chinese punctuation, and characters that cannot be saved. The parameterised cases gain an expected refusal text. They also gain a PrintTo so gtest output names the case rather than dumping the struct.

The cache folder "Temp" sits beside the user folders, and its files are emptied at every login. A user named that way would lose files, so the name must be refused case-insensitively after trimming. "Temp", "TEMP" and " temp " are refused with a message naming the trimmed, as-typed word. "temporary" must still pass, so the test pins down that the check compares the whole name, not a prefix. The login window's own AddUser must refuse it as well, which the existing branch of the test already covers.

Users of that name may already be stored by an older version. Entering as "tEmP" must not log in: LoggedIn stays false, UserDir stays empty, and there is a single beep rather than a workspace that points at the cache folder. I will reuse the messages helper's beep count for that check.